Several tests set the scratch Wine prefix's DPI by spelling out the same long `reg add` command for LogPixels under HKCU\Control Panel\Desktop. This is repetitive and easy to get wrong. Tests should be able to ask the prefix for a DPI in one short, readable step.

The DoctorMachine ScaledDisplay test sets the DPI with `prefix.wine` and a full `reg add` argument list: key, value name, REG_DWORD, "144", /f. It then asserts the exit status is 0. A comment above the test explains that Wine takes the system DPI from that registry value. The ScaledText test repeats the same command twice, for 144 and 264.

I'm giving ScratchPrefix a `setDpi(int)` method. It builds the same command with `std::to_string(dpi)` and returns whether wine exited with 0. The tests then become `ASSERT_TRUE(prefix.setDpi(144))`. The Wine and LogPixels explanation moves to the method's declaration in the header, so the comment in the test is no longer needed. Returning a bool keeps the fatal assertion in the test. A failed write still stops the test before the doctor runs, and that behaviour stays the same. The test's expectation, status 0 with no findings at 144 dpi, is unchanged.